Several test suites each carry their own copy of the same plumbing. Each one makes a temporary working folder and cleans it up, turns the build's program path into a Windows path, starts the real program as a child process, and waits for its windows. The copies have drifted apart: folder naming, path conversion and cleanup now differ from suite to suite. The kill-after-auto-save test in particular keeps a private fixture and private window-search code. It should use the same shared test support as the other process tests. Its checks must stay the same, and the duplication should go away.

This test currently builds its whole world by hand. A `RealProgram` fixture makes a folder named `mj_app_process_` plus the process id under the temp directory. It starts the program with `CreateProcessW` from a path made by prefixing `Z:` to `MJ_PROGRAM_PATH` and flipping slashes. In `TearDown` it terminates the process and removes the folder. Next to it sit `TopLevelWindows`, which enumerates the visible top-level windows of a process, and `WaitForWindow`, which polls that list every 50ms for a class name. Other suites already do the same work with their own variants. The startup test has its own folder code that clears file attributes before deleting. The skin and main-window tests change into the folder and restore the old current directory. The skin test also has a `WinePath` that adds `Z:` only when the path starts with a slash.

There is already a shared `ChildProgram` in the process-driver support, and the startup test uses it. So the sensible move is to finish that job rather than invent a second abstraction. I'll give the support code a scratch-folder type. It names the folder with a prefix, the process id and `GetTickCount64`, so reruns don't collide. It can optionally enter the folder and restore the previous directory on destruction. Its cleanup resets attributes recursively before removal, which covers the read-only store case the startup test needs. Path conversion goes through `WindowsPathOf`, so the hand-written `Z:` prefixing in this file and `WinePath` elsewhere disappear. The header becomes `support/ProcessDriver.h` everywhere.

In this file the fixture becomes a plain `TEST`. It holds a scratch folder and a `ChildProgram` on the stack. The private `TopLevelWindows`, `WaitForWindow` and `ProgramPath` go, and so does `<algorithm>`, which only served `std::replace`. `<thread>` stays for the sleeps in the typing loop. `ChildWindows`, `Find` and `TextOf` stay, because the test still walks the main form's controls. The old code killed the child in `TearDown`. I expect `ChildProgram` to do that on destruction, but that still needs a look. The explicit `TerminateProcess` in the test body now goes through `program.Process()`.

One behavioural detail is worth taking. The old wait for the success box matched the first visible `#32770` window and only afterwards compared its caption with `app::kApplicationTitle`. Any other dialog of that class would have been picked up and then failed on the caption. The shared `WaitForWindow` takes a caption too, so I'll wait for class and title together. Reading the static text through `MessageBoxText` replaces the direct `GetDlgItem(box, 0xFFFF)` lookup. The expected message text stays word for word.

The executable macro needs care. This test used `MJ_PROGRAM_PATH`, while the other suites use `MJZS_EXE`. Switching to `MJZS_EXE` aligns them, but the build definitions for this target still need a check to be sure the macro is defined there. Likewise, `WindowsPathOf` has to handle absolute Unix-style paths the way `Z:` prefixing did. It probably leaves already-Windows paths alone, as `WinePath` did.

What the test must still pin down is unchanged. The main window `TMainForm1` appears within 30s. The success box appears within 10s with the application title and the exact message. Typing until the auto-save writes the text into `txt.kl`, then killing the process, leaves exactly one row, with id `1`, the expected title and the saved content. After the rewrite these assertions should pass as before. The other suites that adopt the shared folder should also see their folders removed, even when a store was made read-only.